When a consultation file is saved and its folder cannot be flushed to disk after the rename, the save is reported as a failure. The file is already in place under its name, but the user gets an error, the store is not updated to point at the new file, and the program stays in editing mode. A user who trusts the message may save again, and for a new consultation that can run into "a file of that name exists". A save whose only problem is the folder flush should count as saved, and the user should get a warning that says so.

Today the three save paths (rewrite_patient, save_patient and edit_consultation) check published.ok() or written.ok() and treat anything else as a failure. They show the error, return false or break out of the rewrite loop, and skip the bookkeeping: setting current_consultation, clearing header_bytes, updating the index record and calling mode_after_save. The publish layer is gaining a separate outcome, published_unflushed, for a file that was renamed into place but whose folder fsync or open failed. ok() stays true only for a plain published, so with the current checks these saves would still be reported as failed even though the file exists. The error text for this case already says the file was written and is saved.

I will switch each check to in_place(), which accepts both published and published_unflushed. Right after that check I will call a small helper, warn_if_unflushed, that shows result.error as a warning when the outcome is published_unflushed. The rest of each path then records the file as saved as usual. I prefer a warning to dropping the message, because a power cut before the system writes the folder could still lose the new name, and the user should know that. I do not want to widen ok() itself, because settings saving uses ok() after in_place() to tell a fully flushed write from an unflushed one. In rewrite_patient the unflushed case must not count as a failure. The loop goes on, written is incremented, and the summary about earlier consultations stays correct.

A test should pin down that a save into a folder that cannot be flushed leaves current_consultation set and the work mode at testing, and that it gives one warning and no error. In the multi-file rewrite, a later file should still be written after an earlier one was unflushed. The run-file save elsewhere already has the same handling, and I still need to check every other caller of ok() on a PublishResult.